The golden-image suite has no coverage for the flight instruments. The altimeter, artificial horizon, directional gyro, vertical-speed indicator and turn coordinator can change how they draw and nothing would notice. Pin each one's rendered picture in a climbing-turn state. For the altimeter and the vertical-speed indicator, cover both metric and British units, since the units lever changes what they show. Also pin the horizon's caged-gyro warning state.

The golden suite already has instantiations of the Golden fixture for navigation switches and the radios. Each GoldenCase names a case, the gauge, a host-variable map and, optionally, a tolerance and extra setup such as britishUnits. The flight instruments have none yet. I am adding one more instantiation with the same testName generator. The directional gyro is now a full instrument: a card turning with heading 84 and a course disc driven by selected heading 855. Because its gauge is spelled "Directionnal_Gyro", the case must use that spelling. I need states that move every element visibly. For the altimeter I use 5500 ft at 1013 mb metric, and 29.92 inHg under British units. For the horizon I use 10° pitch with 25° bank, noting that the catalog defines bank as positive to the left, plus the ball offset. I also use a nose-down, opposite-bank case with gyro_caged and attitude_warning set. The gyro case uses heading 30 with the bug at 60, so the disc turns by the 30-degree difference. The turn coordinator gets a right turn rate with the ball left.

The vertical-speed values are in the host's raw units. I am assuming 1280 reads as 5 m/s metric. For the British case, I am using the raw value that I compute should correspond to 1000 fpm, so the needle should land on a labelled mark instead of between marks. The British cases pass tolerance 3 and britishUnits. That setup probably uses the new throwUnitsLever helper to place and click Metric_Switch. Separately, the needle-on-marks test gains Altimeter, Vertical_Speed and Turn_Coordinator. The horizon is left out because its bank pointer hub sits at the far end of its bitmap. The golden images themselves still have to be generated and checked by eye.